When a grid cell opens a combo editor, two things go wrong. First, with AutoComboDropSize on, only the 8-bit combo widens its dropped list to fit long items. The wide (Unicode) combo keeps a list as narrow as the control, so long wide items get cut off. Second, when an editable combo is opened by a click on its cell and the grid's caret-by-click setting is on, the caret does not land where the user clicked, as it does in the text editors. Both combos should fit their lists to the widest item, and should place the caret under the click.

Today TGridCombo::SizeDropDownWidth does all the sizing inline. It starts from GetWidth(), measures each item with the grid canvas's TextWidth, and widens to the text width + 25 when the item count exceeds GetDropDownCount() (a scroll bar will show). Otherwise it widens to the text width + 8, and only when width - 5 is less than the text width. The wide combo needs the same rule but has to measure with GetTextExtentPoint32W, because its items are WideStrings. I don't want to copy the loop, so I'm pulling it out into a free DropDownWidthFor that takes the width, the count, the drop-down count and a callback giving each item's width. Each combo passes its own measurement. The odd pair of 5 and 8 in the rule stays exactly as it is, and a test should pin the +8 and +25 cases down for both combo kinds.

For the caret, a free CaretAtClick is called after the base Dispatch handles WM_SETFOCUS, in both TGridCombo and TGridUniCombo. It does nothing unless the grid has its caret-by-click mark set. It also skips fixed lists, meaning any style other than csDropDown or csSimple, since those have no caret. It reads the cursor position and maps it to the combo's client area, and bails if the point falls outside the control's width or height. It then asks EM_CHARFROMPOS for the character under the point. A result of -1 means the point is over the drop button or the frame, so nothing happens. Otherwise it sets SelStart to the low word and SelLength to 0, and clears the mark so later focus changes don't move the caret.

Several other things have to change. The combo base class must answer EM_CHARFROMPOS through its line edit. ShowEditControl must call SelectAll before SetFocus, so that the click placement wins over the whole-text selection rather than being overwritten by it. The wide combo branch needs its own SizeDropDownWidth call and SelectAll.

Tests should cover dropped widths for short lists, long lists and scrolling lists in both combos. They should also check wide characters measured by the Unicode combo, and that a click places the caret only when the mark is set.